Saving a record to the keyboard only sends the write. Nothing confirms that the keyboard actually stored it. Each save should be checked by reading the record back and comparing it with what was sent. The edit should count as saved only once the keyboard confirms it, and the tests should expect this extra read.

Today a save sends the write and stops. The macro page test expects exactly three read_macro messages in total, and it treats the saved group 7 as done as soon as the write has gone out. The sending test considers the operation finished once the write has been sent. I want every write to be followed by a read of the same record. The busy indicator should keep running until that reply arrives, and the held record should then be updated from what the keyboard returns. If no reply comes within a timeout, the user should get a "not saved" message.

For the macro test, I expect four read_macro messages. The last one should have sub 7, and records() should no longer report macro 7 as different. The indicator, backlight and layer tests also change: each gains one trailing read of the matching read command. The write-check test uses a keyboard that never answers a read-back. There I shorten the timeout and assert only that the refusal text is absent, because the "not saved" message can now appear there legitimately.